The stream engine mixes GCC/C++ atomic builtins and std::atomic_ref with interlocked compare-exchange reads that stand in for plain loads. It also keeps per-direction running flags and a channel-counting helper that duplicate state the mixer already knows. Shared-state access should use the kernel's own read/write primitives consistently, and the redundant bookkeeping should go, so the driver is easier to reason about and builds cleanly as a kernel component.

Right now ReadLive, TransfersInFlight and StartStreaming read words by doing InterlockedCompareExchange with 0,0. That is a full locked RMW used only as a load. IsRunning, IsStopping, ShouldProcess and the stream publication use __atomic_load_n and __atomic_store_n. StoreRecordWords pulls in <atomic> just to get atomic_ref. I'll switch these to ReadNoFence, ReadAcquire, ReadBooleanAcquire and WriteULongNoFence, keeping each site's ordering: relaxed stays no-fence, acquire stays acquire. The streams_ pointer gets its own CurrentStream and PublishStream pair built on ReadPointerAcquire and WritePointerRelease. That way the completion-side owner check and the publish in StartStreaming keep their release/acquire pairing and are named in one place.

directionRunning_ is only ever set, to 1 when a stream has transfers in flight. I'd want to confirm nothing else reads it, then drop it. RunningChannels popcounts masks just so SetSampleRate can test for nonzero. A mixer-side AnyChannelRuns answers that question directly, and HardwarePairRuns replaces the bare "& 3u" in ApplySettings. Tests should pin down two things. First, rate changes still stop and restart when any channel runs. Second, a completion from a dismantled stream still only retires.